The output copier, which copies single files and whole folders into the publish output, calls the operating system's file functions directly and carries its own small helpers for them: a descriptor holder, a reader for the creation mask, and a folder listing loop. Other publish and image code is moving onto the project's shared file-system layer, and this copier should use it too. That keeps raw system headers and calls out of publish code and keeps such handling in one place. Copies must behave exactly as they do now.

Today the copier opens each source read-only with no link following and non-blocking, then checks with fstat that it is a regular file. Anything else is passed over as success. It reads the creation mask once from /proc/self/status and caches it. It tries to create the destination exclusively. It uses the source's permission bits when the mask leaves them whole, and otherwise only owner-write, with a later fchmod. On EEXIST it looks at the existing entry without following links. A link is unlinked and replaced, a folder fails, the source itself (same device and inode) fails, and any other non-regular entry is removed and fails. A regular file is then opened with truncation and no link following. WriteCopy sets the permissions if needed and either moves a small file through memory into the package store or copies in the kernel. It treats a failing close as a failed write, and unlinks a half-written file.

None of that logic should change. Only the calls it is built on should. I want the shared layer's owning descriptor in place of the local Descriptor struct and its hand-rolled "take the fd, set it to -1, close it" step, a facts record in place of struct stat, and a folder reader in place of opendir and readdir. A thinner change would keep struct stat and wrap only open and close. But the point is to get sys/stat.h, fcntl.h, dirent.h and unistd.h out of this file. The other publish and image files are making the same move, so I follow the same pattern they use.

Several details have to survive the move. The EEXIST branch and every Fail message read errno right after a wrapper call, so the create, open and remove wrappers must leave the system's errno untouched on failure. Close has to report its own failure and must not close twice when the owner is later destroyed. The permission value must be the low twelve bits, the same 07777 the old code masked, or the "whole" test against 07000 and the mask breaks. The same-file test has to compare both device and inode. The working-folder constant must mean what AT_FDCWD meant, so that a whole path given with offset 0 still resolves.

For the folder listing, the old loop skipped "." and ".." itself and fell back to a no-follow stat when d_type was unknown. The reader now has to do both: Next must never yield the dot entries, and KindOf must ask the entry itself without following links, so a link is never taken for a file. Names should be built from the name and length the entry gives. Folder() must give an invalid descriptor when the listing could not be opened, because the copy loop relies on that to fall back to whole paths.

Other code has to follow. The header loses the Descriptor member type, and CopyOpened, WriteCopy and CreationMask change their parameter and return types. Store::Keep used to get a stat of the written file, and that stat was only taken when fstat succeeded. It now gets the open descriptor, so Keep has to gather what it needs from that itself and cope if it cannot. I still need to check that interface and its other callers.

Tests should fix the behaviour, not the calls. A copy keeps the source's permissions under both a permissive and a restrictive mask. A source that is a link or a pipe is skipped. A link at the destination is replaced and its target left untouched, and a folder in the way is reported. Copying a file onto itself fails and leaves it intact. A folder copy lowercases only regular files and ignores links and subfolders. A failed write leaves no partial file behind.